The computer's move is chosen through a runtime attempt to run the job elsewhere with a local fallback, split across two places. Each build should think in one place, and the opponent's notes shown to the player should say they come from brelvoxan.

Today thinkOfMove, in the computer-turn code, first hands the encoded job to host::runJobElsewhere. It checks any answer with decodeThinkAnswer and allowedMove, and only otherwise calls thinkHere. thinkHere makes or reuses the kept opponent through opponentFor, calls choose, and passes any note from takeNote straight to host::showMessage. I want thinkOfMove to be a single function that each build provides. This file becomes the version that thinks in the program itself, so I rename thinkHere to thinkOfMove and include thinking.h in place of think_here.h and think_job.h. The runtime fallback goes away from the turn code. A worker version for the page probably lives in its own file, and I still need to check that.

The opponent types now live in the engine namespace. So ComputerMove and Opponent take the engine:: prefix here, in the think-job code and in the turn code. The note gets a "brelvoxan: " prefix so the player can tell where it comes from. An empty note still shows nothing. A test should pin down three things. The kept opponent is reused while the level and seed stay the same. It is rebuilt when either changes. The move matches what choose returns for the job's board and side.